PlayerControl and SiblingLauncher no longer take plain callables for the player link and for looking up where a sibling program is installed. Both now take objects that the rest of the suite already uses, and this test file still builds them from lambdas and empty braces, so it no longer compiles. The tests should build these classes the way the other suites do. They should also record link commands in the same topic-plus-command form, so that what the player sends is checked the same way everywhere. Every behaviour the tests pin down today must stay covered.

The tests in this file build PlayerControl with a lambda that appends topic, a space and the command to a local list and pops queued answers. The update test and its broken-version case pass an empty `{}` for the link because they never send anything. SiblingLauncher gets a lambda that returns a local `path`. In the updated tray-host rig, PlayerControl now takes a link object derived from PlayerLinkClient and SiblingLauncher takes an InstPathStore-shaped object. The shared helpers provide ScriptedLink, which records `topic + command` and answers from a queue (0 when empty), and FixedInstPath, which returns one settable `path` for every section.

I'll use those helpers instead of writing a new local double in this file. Two fakes that record calls in slightly different formats would drift apart. The rig already binds references to the helper's lists (`linkCalls = link.calls`, `linkAnswers = link.answers`), so I'll do the same here with `sent` and `answers`. The rest of each test body then stays untouched. For the sibling test I'll bind `QString& path` to `instPaths.path` and set it to `installed`. Later reassignments of `path` in the test then still steer what the launcher sees, just as the captured local did before.

The recorded format changes in one visible way. ScriptedLink joins topic and command with no space, so the PLAYSETTINGS expectation becomes `kPlayerTopic + "/PLAYSETTINGS"`. I have to check every other comparison against `sent` in this file for the same space. The empty-brace link in the update tests can't carry over, because a reference to an interface can't be empty. Those tests need a real ScriptedLink even though nothing is sent. One instance can serve both the normal and the broken PlayerControl. Both objects are locals in the same scope, so the link outlives them.

What the tests should keep pinning down: when nobody answers (NoApplicationResponded), exactly one command goes out, the player is started from the program home with `/PLAYSETTINGS`, and the main window hides. The updater gets `3.0.12|||ShowErr` from a readable version and `0.0.0|||ShowErr` when reading the version throws. For siblings, the parameters are `/v|||/k`, and the resolved install path is honoured as the test changes it.